When writing or reading a file fails, the error message repeats the file's path exactly as given. A path that holds control characters, such as an escape sequence, passes them straight into the message, where they can mangle a terminal or log. The message should show such characters visibly by their code.

Today the fail lambdas in Write_File_Atomic and Read_File build "Cannot write file \"%1\": %2" and "Cannot read file \"%1\": %2" by inserting the raw path. A directory name like "a", ESC, "[2Jb" therefore puts a real 0x1B into the error text, and printing it can clear a screen. The station-table messages already quote file texts with invisible characters spelled as <U+XXXX>. I want the same form here. I will run the path through Quoted_Path from platform/Quoted_Text.h instead of writing a second, file-IO-only escaper. That keeps one convention across all messages. Whether Quoted_Path also shortens long text, as the GSD-name quoting does, still needs a look.

The test builds a path inside a temp directory through a subdirectory whose name holds ESC and is never created, then makes both calls fail on that file. For each, it checks that the message contains "a<U+001B>[2Jb/x.xml". For the write message it also checks that no raw 0x1B character is left.